The window test that runs veltrano.exe with --undo-last-run and answers everything with Enter finds each message box by the wording of its first static child. The boxes' text is already checked by the golden undo cases, so this test should not depend on it or on how the box lays out its children. It should answer the question and then the outcome box, whatever they say, and still check that the program exits with status 0 and that Demo.tdb is back to its bytes from before the run.

Right now the test waits for the language window and presses Enter on its language combo. It then loops over two substrings, "Undo the last run" and "is undone". For each one it looks for a "#32770" window titled "Veltrano" whose first "Static" child, read through textOf, contains that substring. That makes the test depend on the box's wording and language. It also depends on the first Static being the text label, which is probably not true when the box has an icon, because the icon is usually its own Static control. If the match fails, waitFor just runs until it gives up and the test fails, even though the program is working.

I don't want to keep a better text matcher here. The box texts already belong to the golden undo cases, which log each box through the view. What this test has to do is drive the real windows. So I'll loop twice. Each time I wait for a "#32770" titled "Veltrano" that is a different window from the last one I handled, then post VK_RETURN to it. The first time round, the "last one" is the language window, which has a different class and can never match. The second time, comparing against the question box stops me from sending Enter to it again while it is still closing, so I get the outcome box instead. A handle could in theory be reused, but the check only needs to skip the box I just answered. I'll rename the handle variable so it can be reused across steps, and I'll print the loop index when an assertion fails.

After this, nothing here calls textOf, so I'll remove its declaration. Whether its definition in WindowTest.cpp still has other callers needs a look. The test keeps checking an exit status of 0 and Demo.tdb matching its bytes from before the run.